The firmware-upgrade tests cannot see how a run is reported to its observer. FirmwareUpgrade can now announce the start and end of a run to an observer, and the test fixture should record those reports so tests can check what an upgrade run tells the outside world.

The FirmwareUpgrade class is gaining an optional RunObserver, set through setObserver. It defaults to null. Per the header comment, it hears of a run but not of a model check that refuses the file, because no run began. The headless frame already wires itself in as that observer and takes the open-failure detail from the run report instead of from link_.lastError(). The procedure fixtures already pass a RecordingRunObserver into ProcedureContext. The firmware fixture, though, builds FirmwareUpgrade in run() without an observer, so the null default silently drops every report and the tests cannot tell.

I'll give the fixture a RecordingRunObserver member called runs, next to view and bars, and call setObserver(&runs) in run() before upgrade.run. That follows the procedure fixtures and keeps the observer alive for the whole fixture. Tests should pin down two cases: a refused model produces no run report at all, and a real run produces a start and an end, with any openDetail carried in the report when the link fails to open.